The privilege check reads its COUNT(*) result in its own way, and other places that count rows each do it differently. That makes the check depend on how each database backend returns the count. I want the privilege answer to read the count the same way on every backend, like the other row counts do.

Right now `UserRights::HasPrivilege` queries a join of `pv_User` and `pv_Privilege`, steps to the first row, and passes the cell to the local `IsTrue` helper. The other counting sites each have their own reading. Two compare against an int64 zero, two handle int64 and double, and another accepts only int64. So whether a privilege is granted depends on how the backend typed the COUNT cell and on whatever `IsTrue` makes of that type. The shared database/Values helpers, including `db::CountOf`, give one conversion, and the connection test checks them on both backends. I will call `db::CountOf` with the same SQL and parameters and grant the privilege when the result is not zero. That is better than widening `IsTrue` just for this one call.

The behaviour must stay the same in a few places. A null `mConnection` still returns false. A `db::DbError` is still caught and returns false. With no result row, the old code returned false, and `CountOf` probably returns 0 there, which still gives false. I should confirm that. I also need to check whether `IsTrue` has other callers before touching it. A test should check one user who holds the privilege and one who does not, on both backends.